When a calculation is killed while it is putting its results into the output folder, which is the very end of a long run, the folder is left mixed: some new signal files sit beside old ones, next to the old report. Nothing repairs this, so the next reader gets an inconsistent set. Also, two programs (two Quakeloom windows, or Quakeloom and quakeloom-example) can write into the same folder at once. The results a killed run wrote whole should be completed at the next start or by the next calculation into that folder. A second writer should be refused with a clear message before it touches anything.

Today RunCalculation creates an `OutputSet`, makes the folder, adds the report and lets the writer add every signal. `Commit` then puts the parked temporaries in place one by one. Each rename is atomic on its own, but the set as a whole is not. A SIGKILL between two renames leaves the folder holding new files over some old ones, while the rest keep their earlier contents, including the old report. No later run can tell which files belong to which calculation. The leftover temporaries are only cleaned away, never used.

Rolling back is not possible, because every rename has already replaced an earlier file. Finishing forward is possible, because every temporary was written whole before the first rename. So before it renames anything, the set writes a journal in the folder that names each parked temporary and its target. A later process can then finish the renames and remove the journal. Finishing has to run before anyone reads the folder. That means it runs at program start, or when the output folder is chosen, or at the start of the next calculation into that folder. It reports how many files it placed and which ones failed.

Finishing forward brings a new risk. A second program calculating into the same folder would take the first one's live journal and temporaries for a killed writer's and place them early. So the calculation first claims the folder, probably with a lock held for the whole run. If the folder is busy, it refuses with a message naming the other programs and writes nothing. The earlier unconditional `MakeFolder` check gives way to the claim result, and `result.interrupted` carries whatever the claim had to finish.

Testing a real kill needs a real process. A simulated failure would still run destructors and could tidy up what a kill never would. Each kill case forks a child, installs a placed-hook through `SetPlacedHookForTests` and raises SIGKILL when the count reaches the chosen value. The child calls `_exit(0)` so it never runs the test framework's teardown. The hook is a capture-less lambda converted to a function pointer, so the kill point goes through a global, `g_killAt`. The parent requires that the child died of SIGKILL, and that the journal exists afterwards.

The edge cases are the kill points. At 0 the journal is written and nothing is placed yet. At 20, 45 of the 65 files remain. At 64 only one of the 65 files remains. The first two are finished at start through `FinishInterrupted` and the last by a following calculation, whose report must be written without refusal. In every case the placed count must be 65 minus the kill point, with no failures. The folder must then equal a snapshot of a whole run of the new hypocenter made into a separate folder: no journal, no temporary, nothing old. A second `FinishInterrupted` must find nothing to do. The fixture adds a second station so the set is large enough for these points.

For the refusal, one test holds a claim with a plain `OutputSet` and adds a report to it. It then runs a calculation, which must return the exact Russian refusal text and write no report. After the holder commits, its report must be the one on disk. A further run must succeed with 16 files, which shows the claim is released. These tests need the `<sys/wait.h>` and `<csignal>` includes. The dialog and `ReplaceFile` tests cover the start-time log message and `PlaceParkedFile` separately.